The low-resource warning tests are spread over many small cases that overlap: one for the threshold boundaries, one for "warns once then stays quiet", one for "plenty free keeps warnings armed", one for a threshold of one, and a separate check for stray newlines. The fixture also quietly switches warnings on and fixes both thresholds, so no test shows the state it depends on. I want the same behaviour covered by fewer, denser tests, each setting the state it relies on, so the suite is easier to read and keeps the same guarantees.

Today `LowResourceCheckTest` overrides `SetUp` to set `WarnEnabled = 1`, `MemThreshold = 10` and `ResThreshold = 20` after `CycleTest::SetUp()`. Every test inherits that silently. The table test `WarnsStrictlyBelowEachThreshold` already resets `WarnEnabled` per row but leans on the fixture for both thresholds. Around it sit three narrow tests: a shortage warns once over three ticks, plenty free keeps warnings armed, and a memory threshold of 1 warns only at 0. `BoxesCarryTheTitleAndCarriageReturns` also checks that no prompt contains `'\n'` before comparing the two full prompt strings.

Most of this is redundant, and the hidden setup makes it harder to see what each test assumes. My plan is to drop the `SetUp` override and the `using testing::CycleTest` line, and derive straight from `testing::CycleTest`. Each test then says what it needs. The table test sets `WarnEnabled`, `MemThreshold` and `ResThreshold = 20` on every row. `BoxesCarryTheTitleAndCarriageReturns` and `NoTickRunsWhileAWarningBoxIsOpen` set `WarnEnabled = 1` themselves. Those two still feed a free figure of 5 and rely on thresholds above that. I need to check that `CycleTest`'s starting state gives thresholds that make 5 a shortage for both memory and resources. The expected boxes depend on it.

I'm folding the other cases into the table rather than keeping parallel tests. Each row gains a `memThreshold` column. Two rows cover the threshold-of-one case: 1 free gives no box, 0 free gives the memory box. The existing boundary rows stay as they were, now with an explicit 10. That means 9 versus 10 free memory, 19 versus 20 free resources, and both short in one tick with memory first.

After the first tick and its `WarnEnabled` check, each row sets `figures.memoryLoads` to the single reading and ticks twice more. Then it expects the prompt list to be unchanged. For rows that warned, this is the "once and then quiet" guarantee, because `WarnEnabled` has dropped to 0. For rows that didn't warn, it replaces the "plenty free keeps warnings armed" test: the same figures over later ticks must still raise nothing. That assumes the scripted loader keeps answering the last memory reading for the label, the bar and the check. I should confirm it does, since the first tick needed three entries. The test is renamed to `WarnsStrictlyBelowEachThresholdOnceAndThenKeepsQuiet` to say all this.

In the box-format test, the separate newline check is redundant. Comparing `prompts()` against the exact two-element vector already pins the `\r` separators and the order, memory first then resources. Title "ケルモ警告" and style 0 stay checked per box.

What the tests must pin down after this: warnings fire strictly below each threshold, never at it. Both can fire in one tick, memory first. A threshold of 1 means only 0 warns. A warning disarms further warnings, while no warning leaves them armed. Prompts match exactly. `AnyValueButOneMeansOffAndNoReading` and the nested-tick test keep their meaning. The nested one only needs its explicit `WarnEnabled`. Other test files are being condensed the same way, so the style stays consistent across the suite.